Several test fixtures each carry their own copy of the code that strips the timestamp prefix ("yyyy.MM.dd. hh:mm:ss ") from log lines, with a hard-coded length of 21. The copies already differ in small ways. The tests should share one implementation, so a change to the log format only needs fixing in one place.

This fixture's LogLines reads the text of the pteLog widget. It splits it on newlines, skipping empty parts, and cuts each line at a private timestampLength of 21. Other fixtures do the same thing against log files or the pane, and some use a bare 21. One of them splits without skipping empty parts, so the copies have drifted. The cause is plain duplication. I will add a shared test header with a pane-text helper, WithoutTimestamps, and a file helper, LinesOfFile. This fixture calls the first and drops its private constant and the empty private section.

The helper has to settle on one empty-line rule. Skipping empty parts is probably right, but the PWM fixture used to keep them, so its assertions need checking. A test should pin down both helpers: that trailing newlines and lines shorter than the prefix behave as expected, and that a missing file gives an empty list.